Counting peak levels into the histogram is slow when the peaks are whole integers. Today every window's peak goes into the counts through a per-value call that updates member totals, so each addition waits on the one before it. Whole-integer peaks should be counted as fast as the scan produces them, with the same bins, total and whole flag as now.

Right now the `each` lambda loops over `out`, works out each peak from `bounds` against the zero points, stores it in `out[i]`, and then, if `counts` is set, calls `addWhole` for integral `V` or `add` otherwise. `addWhole` increments a bin, `total_` and `whole_` on the object one value at a time. That chain of member updates is the bottleneck. Counts now offers a bulk `addWholes(n, value)` that keeps the totals in locals and writes them back once. To use it, I pull the peak arithmetic out into a `peakAt(i)` lambda that writes `out[i]` and returns `p`, forced inline so the generic callback costs nothing.

When `V` is integral and `counts` is set, I hand `out.size()` and a callback casting `peakAt(i)` to `uint32_t` to `addWholes`, then return. Otherwise I loop, call `peakAt`, and call `add(out[i])` if `counts` is set. With no counts the integral path only fills `out`. A test should check that bins, total and the whole flag match the per-value path, including peaks at or above `kParts`.